Opening the Log Notes dialog on a log whose notes are very large (hundreds of kilobytes, one huge paragraph, or a great many lines) puts far more text into the editor than it can lay out at once, so the dialog becomes unusable. Such notes should open promptly, show their beginning, and say plainly that they are too long to edit here and how big they are. The notes must still come back byte for byte whether the user presses OK, Cancel or Escape. The dialog should also stop copying large notes it is given.

Today CLogNotesDialog takes the notes by const reference, copies them into m_notes and fills a QPlainTextEdit with the full decoded text from m_notes.GetText(). GetNotes hands back the stored bytes if the edited text still equals m_shown, and encodes the text otherwise. CMainFramePrompts::EditLogNotes copies the notes into the dialog and, on acceptance, copies the result back. Nothing limits how much text the edit receives. The cost of laying it out grows with both the length of a single paragraph and the number of paragraphs, so a huge log note can stall the dialog.

I will give CLogNotesText three bounds: kMaxShownBytes in total, kMaxParagraphBytes for one paragraph, and kMaxParagraphs. Notes within all three are shown whole. Otherwise the class shows the longest head that fits, and IsWhole reports which case applies. I will not let the user edit a head. Saving an edited head would drop the tail, and splicing an edited head back onto untouched bytes is fragile when the edit also normalises line ends and characters. So when the notes are not whole, the dialog sets the edit read-only, keeps text selectable by mouse and keyboard, puts the cursor at the start, and adds a word-wrapped QLabel. The label gives the stored size through QLocale::c().formattedDataSize and says that the notes are kept as they are.

The cut needs care. The encoding must be chosen from all of the bytes, not from the head. Otherwise notes that are UTF-8 only at the start but ISO-8859-1 later would be shown differently from how they would be encoded. To make this possible, CStoredText gains a static EncodingOf and a DecodeHead that takes a length and an encoding. FindUnstorable, Encode and RefusalMessage take the encoding as an argument instead of reading a member. The cut must fall between two characters of that encoding, so it never lands inside a UTF-8 sequence. It must also never split a CR LF, so when the bound falls between a CR and its LF, both are left out. Once a paragraph reaches its byte bound, the head ends there rather than resuming after it. Notes made only of line breaks are bounded by the paragraph count, and that count is the same whether the breaks are LF or CR LF.

The dialog's handing-over logic changes with this. IsEdited becomes true only when the notes are whole and the text differs from m_shown. GetNotes encodes only in that case. accept() checks for unstorable characters only when there is an edit, so a head shown in part is never refused. To avoid copying, the constructor takes the string by value and moves it in, and a new TakeNotes moves the stored bytes out. TakeNotes encodes the edit only when the dialog was accepted. EditLogNotes then moves the notes in, runs the dialog, always assigns them back from TakeNotes, and returns whether it was accepted. Assigning back is required even on Cancel, because the caller's string has been moved from.

With the edit read-only, Tab, Return and Escape must still behave as they do for editable notes: Return presses OK and Escape cancels. Typing keys do nothing to the notes.

Tests should pin down, for a table of stored notes, IsWhole, the exact shown text, and that TakeStored returns the input. The cases should sit at and just past each bound, and include CR LF straddling the cut, UTF-8 pairs, Latin-1 letters, and a UTF-8 head on Latin-1 notes. For a partly shown dialog, tests should check read-only mode, two blocks, a visible notice containing "256.0 KiB", the accept or reject outcome for several key sequences, and unchanged bytes from both GetNotes and TakeNotes. The whole-notes case should have no label and stay editable. TakeNotes should return the edit only when accepted. A document-level test should confirm that PromptLogNotes leaves long notes byte-identical.